The host-side pieces (the session that starts the server host, starting values, the default device) live under the ddhost command-line tool. The web server and other front ends reach into ddhost for them. They should live in the shared online layer, so every front end can use them without depending on the CLI. The identify command should keep working as before.

Today RunIdentify builds a ddhost::Session from the server options and calls Init. It then builds a station::Device with StationOptions and ddhost's DefaultDevice, and searches or identifies over the device's connection. The session and value helpers are also used by the web server, which means a non-CLI component includes ddhost headers. The shared code belongs in online, where the web server already gets configuration, diff and download. Session, values, inputs, present and progress are moving there as online::ServerHost, online/host_values.h, online/server_host.h and related headers.

For this file the move is mechanical. I swap the two includes for the new online headers, construct online::ServerHost in place of Session, and qualify DefaultDevice with online::. ServerHost probably keeps Session's constructor shape, taking server options and a value list, since the web server calls it that way. The command's behaviour does not change. The existing identify and search runs should still pass, and the build is the main check that nothing else still uses the old ddhost names.